The tool's message tests don't cover several awkward situations, so nothing pins what a user sees in them. A manifest can record the all-zero fingerprint for a piece. A symbolic link can sit where a merge would write, or where a split reads its source. A stray manifest may not belong to the file being split. A user's own file can sit beside a finished set when it is split again. Each case should end with a clear, stable message and exit code, or leave the user's file untouched.

The message table, kCases, drives the tool end to end. Each entry has a name, a shell setup, the command, an expected exit code and a piece of text the output must contain. It covers partial results and a missing manifest, but none of the refusals that the surrounding work is about. Those refusals are links that are not followed, manifests that are not a split's own, and a placeholder fingerprint for a piece that could not be read. Without entries here, the wording could drift or a refusal could quietly become a success. I still need to check that each refusal's text in the tool matches exactly what I expect.

I want one case per situation, each built with plain shell so it runs where the others do. The all-zero record is written with sed into MD5_VALUE1 and keeps the trailing \r, because the manifest uses CRLF lines. Merge should exit 1 and name piece disk.1. For the links, "ln -s" puts one at disk.img. Merge should exit 1 saying it does not write into a symbolic link and leaves it alone, with RC_FILE_OPEN. Split should exit 1 saying a link is not followed. A planted disk.DAT holding only a source record should make split exit 1 and call the manifest "in the way", because it is not output of a split of this file.

The subtle case is the user's file. A 2500000-byte image split with "-s 1" probably yields pieces only up to disk.2. The setup splits it, puts the original image back, and writes "notes" into disk.3. Splitting again must succeed and leave disk.3 reading "notes", so clearing an old set must not reach past the pieces the manifest records. The check is "cat disk.3" with exit 0.